On the chipset LAN of type 53, whose PHY reports type 9, asking for an external loopback at 1000 Mb/s full duplex does not bring the adapter up the way that PHY needs. If an earlier setting left 100 Mb/s in the device control speed field, the result can be a mix of 100 and 1000 rather than a clean 1000 Mb/s. This PHY also needs its own debug registers and paged registers set for this mode. External loopback on this part should force exactly 1000 Mb/s, apply the PHY's required settings, and report external loopback in the returned state.

The generic gigabit path in AdlResetLink handles external loopback through the shared MAC and PHY sequence. The nearby test about external loopback replacing a speed that an earlier loopback forced shows that leftover speed bits already matter. For PHY type 9 the symptom I want to rule out is the 100 Mb/s value (0x100) and the 1000 Mb/s value (0x200) ending up ORed into the 0x300 speed field of register 0x0000. The cause is probably a read-modify-write that sets the new speed without clearing the field first. This PHY also needs vendor steps that the common sequence does not do: writes to debug registers 29 and 30 at PHY address 2, sent as raw management frames through MDIC at 0x0020, plus settings in pages 769 and 776.

I plan to give type 9 its own external-loopback script. Bending the shared sequence would push chip-specific register values into code that other PHYs use, and a separate branch keyed on phy.type keeps the other adapters' behaviour as it is. The script writes device control twice. On every write the speed field has to be cleared and then set to 1000, and the other bits under the 0x1B41 mask must read 0x1A41. I read these as the duplex, link-up and force bits, but the test only pins down the values. The debug registers are written as pairs: register 29 selects (0x000B, then 0x0011) and register 30 carries the data (0x3C00, then 0x7553).

The test needs a board whose speed field starts at 100 Mb/s. I take the value of register 0x0000 after start, replace its speed bits with 0x100, and then record writes. It checks five things. The final speed field must be 0x200. There must be at least two writes to device control, and each of them must match 0x1A41 under the 0x1B41 mask, so no intermediate write ORs in 0x100. The MDIC writes to registers 29 and 30 must be, in order, exactly 0x045D000B, 0x045E3C00, 0x045D0011 and 0x045E7553, with other MDIC traffic filtered out by address, opcode and register. Read back through AdlReadPhyRegister16Ex, 769.16 must hold 0x21C0, 776.16 must hold 0x0440 and 776.18 must hold 0x0101. I also assert that phy.type really is 9, so the test cannot quietly run the generic path. The returned LoopbackMode must be external.

I ignore the return value of AdlResetLink on purpose. With a loopback plug present, link timing in the simulated board may not be what the test is about. What the test pins down is the register state. The board model still needs a look: it has to store paged PHY writes so that they can be read back, and it has to honour the loopback_plug option.